We need a test that pins down how the SDK treats exceptions from host code.

Guarded regions in the SDK should catch and log only std::exception. Anything else thrown by host callbacks, such as an int from the network-status provider during configFromUrl, must reach the caller unchanged and without a log line.

Once sharedInstanceWithAppId has run, an exception that escapes the host's code should be logged by the SDK's terminate handler. After that, the host's own terminate handler, installed earlier, must still run.

Hosts depend on both behaviours for their own error handling and crash reporting.

A config test already covers part of this. A provider that throws std::runtime_error during configFromUrl is caught and logged as "##configFromURL exception:status unavailable", and no refresh is scheduled. What nothing checks yet is the other side. A non-standard throw must not be swallowed. Catching with catch(...) would be the easy reading of "guard the region", but the SDK cannot describe such an exception. It could also hide the host's own control-flow exceptions. So the guard should be std::exception only, and I want a test that fails if anyone widens it. The same test should also cover the terminate handler, which sharedInstanceWithAppId installs. It must log, and it must chain to whatever handler the host set beforehand rather than replace it.

The first half runs in-process. I create the shared manager, clear captured log lines, and record platform_->pendingTasks(). I don't expect zero, because the start-up work is still pending. Then I set a provider that throws 42 and call configFromUrl. The int must come out to the caller, and the log must stay empty. The stored URL must still be "http://stored.example/doc". Next I swap in a provider that throws std::runtime_error. That call must not throw, it must log exactly the configFromURL line, and the pending-task count must not change. Because the provider is process-wide, a TearDown resets it to nullptr so later tests are unaffected.

Terminate behaviour cannot be observed in the same process, so the second half is a death test. The SDK runs threads, so I set the death-test style to "threadsafe" rather than fork a threaded process. Inside the child, the host handler is set first with std::set_terminate. Then sharedInstanceWithAppId runs, and the log sink is set to nullptr so SDK lines go to standard error, where the death test reads them. I throw a runtime_error and call std::terminate from inside the catch block, so the current exception is there for the handler to describe. The host handler prints a marker and calls std::_Exit(7), which skips static destructors and gives a distinctive exit code.

The expectation is exit code 7, with "uncaught exception: escaped the host" on standard error followed later by "host handler ran". That checks both that the SDK logs and that the order is SDK first, host second. The new code needs cstdio and cstdlib for fputs and _Exit. The SDK's guard and handler code still needs a look to confirm it behaves this way.